The command-line convert subcommand gives back only the rounded text of a temperature, volume or pressure conversion. Callers that want the unrounded number cannot get it and must parse the rounded string back. The full-precision value should come out next to the text.

Right now the only conversions the units header exposes are convertTemperature, convertVolume and convertPressure. These take text and return formatted text. The arithmetic sits inside lambdas passed to convertText: Celsius to Fahrenheit and back for temperature, volumeResult for volume, and for pressure the Bar-to-MPa division or pressureFactor. The command runner needs the number before rounding so it can record a held value next to each result. None of that arithmetic can be reached from outside, so the only way to get the number is to parse the rounded string again, and that loses precision.

I'll move each formula into its own declared function that takes a long double. The text converters will call these functions, so the formatted output and the held value come from one formula and can't drift apart. Copying the formulas into the runner would risk exactly that drift. The temperature function takes only `from`, because the runner handles a same-unit request separately and holds the parsed input itself. A test should pin down that the held value matches the text before rounding, that unparseable input gives no held value, and that Bar to MPa is still exactly x/10.